TimerTable::takeTurn hands back its results in two ways: a spent one-shot as the return value and the function to call through an out-parameter. Every caller has to declare and juggle both separately. I want one value that carries a due timer's whole turn, so each call site stays short and it stays clear what must be released outside the lock.

Today takeTurn copies due.fire into a caller-supplied shared_ptr reference. It either removes a one-shot and returns it as an optional Timer, or moves a repeating timer's deadline on with next(due) and returns nullopt. In ManualRunLoop::Shared::fireDue that means declaring fire and spent before taking the lock, then calling fire after the scope closes, where both go out of scope. MainRunLoop::run does the same and then resets fire and spent by hand before relocking. The two pieces always travel together, so the out-parameter is just noise.

I'll have takeTurn return one struct holding fire and spent. In fireDue I declare a single turn before the locked block, assign it inside, and call (*turn.fire)() after the lock is released. Destroying turn at return keeps the function and any spent one-shot outside the lock, as before. Since Turn needs to be default-constructible to be declared ahead, its members start empty. The early returns leave turn empty, which is harmless. MainRunLoop::run also has to change: it can reset the whole turn in one assignment before lock.lock(). A test should check that a one-shot fires once and leaves the table, and that a repeating timer stays in the table with its deadline advanced by interval.